The table-driven test cases for number parsing, quantity splitting and edit distance are packed several to a line with uneven spacing. The rows wrap at different widths and the columns don't line up, so the tables are hard to scan. A diff that adds or changes one case touches a line holding four or five unrelated ones. I want these tables laid out in a regular, aligned way, with a small fixed number of cases per line or one per line, so they read cleanly and future edits stay local. No test data or behaviour should change.

These three test cases each build a local `cases[]` array of structs and loop over it with `CAPTURE`. The number-parsing table has text/value pairs, mostly five per line with a long last entry. The quantity table has four-field rows, three or two per line. The edit-distance table has triples, four per line. The spacing between entries has been padded by hand and drifts from line to line, so nothing sits in columns. This looks like what happens when a formatter's alignment doesn't fit the content and someone patches the result by eye. Nothing is functionally wrong. It is a readability and diff-noise problem.

I'll pick a layout per table based on how wide its rows are. The short pairs in the float table and the triples in the edit-distance table fit two per line, with the second column padded so each pair starts at the same offset. The quantity rows have four fields and include `std::nullopt`, which is long. Two per line would push past a sensible width, so each of those rows goes on its own line. I could put everything at one per line for consistency. But the float and edit-distance tables would then get about twice as tall with no gain in clarity, so two-up seems the better trade. I could also rely purely on the formatter. The current state suggests that alone doesn't produce stable columns, so I'll set the layout explicitly and check that a formatter pass doesn't undo it. That may mean the project's format configuration needs a look, or the tables need some form of format guard.

The main risk is dropping, duplicating or altering a case while reflowing. I need to keep every text, expected value, unit and bracketed flag exactly as it is, including the order. The float table has to keep its `-0` and `-1e-400` entries expecting `-0.0`. It also has to keep the 30-digit integer paired with `1.2345678901234568e29`. In the quantity table, the unusual entries need the most care: `" 2  fl oz "` with its internal double space, `"5 []"` with an empty unit, and `"1/s"` yielding `"/s"`. The edit-distance list has eight entries, so it splits evenly into four lines of two. The float list has sixteen, which gives eight lines of two.

No other code should need touching for this. The tests themselves are the check: after the change they should compile and pass exactly as before, with the same number of assertions per case. A quick count of entries in each array before and after confirms nothing was lost in the reshuffle.